The profile list refresh in ProfileCommands::RefreshProfileList turns off drawing on the combo box and only turns it back on at the very end of the function. If anything in between leaves the function early, for example Widen or the string handling throwing, the box stays frozen and never repaints. Drawing should always come back, with a full repaint, however the refresh ends.

Right now RefreshProfileList sends WM_SETREDRAW FALSE to the box, resets and refills it, restores the text and edit selection, and then sends WM_SETREDRAW TRUE followed by InvalidateRect. That pairing only holds on the straight path. Any exception in the loop, such as Widen or the std::string work, skips the re-enable, and the combo box stays stuck not drawing. The m_changingName flag already avoids this problem through FlagScope, which returns a win32::ScopeExit. I'll follow that pattern and add a small RedrawPaused(HWND) helper in the anonymous namespace. It sends FALSE right away and returns a ScopeExit that sends TRUE and invalidates the whole window with erase. Making it [[nodiscard]] catches a call whose result is dropped, which would re-enable drawing at once.

Order matters here. The paused guard is declared after changing, so it is destroyed first. Drawing resumes while m_changingName is still set, and any notifications from the repaint are still treated as our own. The SetWindowTextW and CB_SETEDITSEL calls still run while drawing is paused. A test should check that redraw comes back on both the normal exit and an exception exit. The ScopeExit move and release semantics this depends on are covered by the handle tests.